The stop flag's header is named for a "stop token" although the type it holds is `StopFlag`, which confuses readers of every include. Separately, the download is meant to count only a final 2xx status as success, but its description calls a failure only a status of 400 or more.

Today the download header and several other sync headers include "sync/StopToken.hpp", yet what they use is `StopFlag`. I am renaming the header to match the type and updating every include with it: the download, file-sync, backoff and prefetch headers, and the launcher header. Any other includer, source file or build listing that names the old file still needs a check. Keeping a forwarding header under the old name would only keep the mismatch alive.

The comment on `DownloadToFile` says a status of 400 or more is a failure. By that rule, a final 3xx, such as when `maxRedirects` runs out, would leave a redirect page in `target` as if it were the file. The contract I want is that any final status other than 2xx fails. I need to check that the implementation enforces this too, not just the comment. A test should pin down that a final 3xx or 1xx reports failure and leaves the target untouched, and that a 200 still succeeds.